The lifecycle tests for the plug-in's application object have grown overlapping and noisy. Several cases check the same thing twice, such as the handle-sign answers with and without an object, or the command entry with and without an object. Others reach past lifecycle into behaviour that the integration tests already exercise, such as re-registering after teardown or the command's text once modules exist. I want a leaner file that pins down only the lifecycle contract: no object before the first registration, one object for all modules, and none after the last unregistration. It should read plainly, without hand-rolled loops or memsets.

The lifecycle file tests a few things more than once. EntriesBeforeAnyRegistration already calls many entries with no module registered and then checks that none of them created the application object. LastUnregistrationDestroysAndANewRegistrationRebuilds checks CheckHandleSign again once an object exists. It then registers a third module after teardown to prove that the object comes back. VehicleAppCommandWithAndWithoutApp calls the command entry with id 1012 both before and after a registration, compares the returned text and the length (16, then 17 with the "0" prefix), and expects 57 for command 3003. Only part of that is about the object's life. The rest is about what the command returns, and that belongs with the tests of the command.

My plan is to let each test state one lifecycle fact. The command entry's answer without an object fits naturally into EntriesBeforeAnyRegistration. It is one more entry that has to answer while no module is registered and must not create the object. So I move the 1012 call there, with an empty 64-wide buffer, and check the returned text "\u00A7J1939:Baud=Auto". I drop the length check and the flag pointer. What matters here is that the call succeeds and does not leave an object behind, and the closing AppExists check already covers that. The with-object variant and the 3003 result go away. I still need to confirm that the integration tests cover those cases before I rely on them. A short comment will point readers there.

The three CheckHandleSign expectations become a loop over pairs of handle and expected result: -1 gives 5, while 0 and 255 give 0. Each failure streams the handle so it stays clear which case broke. I considered parameterising the test with gtest. A TestWithParam suite for three integers is heavier than the check itself, and other test files are being folded in the same direction, away from parameterised suites and towards small loops. Keeping the sign checks only in the no-object test loses the "same with an application object" assertion. That is acceptable because the sign answer does not depend on the object, and the check lives in one place now.

The destruction test becomes TheLastUnregistrationDestroysTheApplicationObject. It registers one module through RegisterModule and a second through RegisterModuleWithInfo, so a single object serves modules from both entries. It then unregisters them one at a time and checks that the object survives the first unregistration and goes with the second. The rebuild-after-teardown tail is dropped. It is a sound property, but its place is an end-to-end test, and a comment says so. ModuleInfo is value-initialised with braces instead of memset, which removes the need for <cstring>. I inline the entry lookups since each is used once.

ThreadCount on Linux currently counts the entries of /proc/self/task with a loop and a discarded variable. I replace this with std::distance over a directory_iterator, cast to size_t, which needs <iterator>. The structured binding over std::pair needs <utility>. I check the remaining tests for any other use of <cstring> before I remove that include.

RegistrationRefusesBadInputWithoutKeepingAnObject keeps its ending: the refused registrations leave an object without modules, and the next unregistration call clears it. That behaviour is unchanged. After the change the tests should pin down three things. No entry, the command entry included, creates the object before the first registration. One object serves modules registered through either entry. The object survives until the last module is gone, and only then goes away.